When a numeric edit such as Brightness has the focus, typing a value and then pressing a preset shortcut or page button sends the typed value. The focus loss that the action causes afterwards sends the edit's value again, which by then is the device's answer. The typing should be sent exactly once, with no extra command. Also, holding S with a digit to save a preset should not type that digit into the edit.

Today `CommitBeforeClick` calls `Model.OnFocusLost()`, which is just `OnEnter()`, so the typed value is committed before the action runs. The action can then show the device's answer in the box, for example the input a preset brings back through `SetValue`. Only after that does the box really lose the focus, for instance to a message box. That real loss goes through `OnEnter()` again and sends what is shown. Nothing of the operator's is left to send at that point, so the command is redundant, and it repeats the device's own value. I can't fix this by ignoring all focus losses after a commit, because a later, unrelated focus loss must still send what is shown, as it did before.

My plan is a separate entry point, `OnActionWhileFocused`. It commits now and arms a one-shot flag, so the next `OnFocusLost` clears the flag and returns false. Typing and wheel notches clear the flag, so an edit made after the action is still sent when the box loses the focus. I'll rename the caller to `CommitBeforeAction`. In `OnChar` I'll drop digits while S is held. The unit test should pin down each case: the action commits once, the first focus loss after it sends nothing, a second focus loss sends again, an action with nothing typed sends nothing, and typing after the action is sent on focus loss.